The create-failure test for bad crop effects carries its own one-off machinery for giving the module a throwaway data folder. It reopens the plugin module for every case, swaps the module pointer by hand, and only repairs the real module's data folder at the very end, so an early assertion failure can leave later tests looking in the wrong place. Other tests will need a scratch data folder too. I want this test to use a shared, self-cleaning way of pointing the module at a temporary data folder. It should also keep building now that the crop values are grouped together on the filter instance.

Today the test file defines a broken_data_dir class. Its constructor builds a folder under the system temp directory, named from the process id and a per-case name, clears it, and writes effects/pinvaler.effect when effect text is given. Its destructor points the module back at loaded_module() and deletes the folder. Beside it, module_with_data calls obs_open_module on PINVALER_MODULE_PATH with the scratch root as the data folder, and CreateFailsCleanlyOnABadEffect installs that module with obs_module_set_pointer for each case. After the loop, the test opens the module once more with PINVALER_DATA_DIR and restores loaded_module(), because, in the test's own words, the openings move the real module's pointer.

That restore is the weak spot. It sits after the loop, and an ASSERT_NE inside the loop returns from the test function when an open fails. If that happens, the step that gives the real module back its data is skipped, and every later test in the binary probably resolves effect files against a deleted scratch folder, so they fail for reasons unrelated to them. The test also opens a fresh module per case and nothing here closes those handles. The whole arrangement is tied to this one file, while other tests will want the same "module with a data folder of my own" setup.

My plan is to move this into a shared helper, module_data_dir, in its own header. A test constructs it with a name, writes files into it by relative path, and asks it for a file's full path. I mean it to own both redirecting the module's data lookup and undoing that redirect in its destructor, so cleanup happens on any exit from the scope, including an early assertion return. With that, the per-case body needs only three things: a dir named "effect-" plus the index, a write of the effect text when c.effect_text is set, and effect_path taken from dir.file(effect_file). A single effect_file constant, "effects/pinvaler.effect", replaces the path that was built twice. The trailing reopen-and-restore goes away, since nothing is left to repair once each scope cleans up after itself. I still need to check how the helper redirects lookups, and whether reopening a module per case stays necessary at all.

I don't want to keep broken_data_dir and just add a final restore guarded against early exit. That would patch one symptom and leave the logic stuck in one file. A scope-bound object already fits the pattern, because the old destructor was half doing this work.

Edge cases still need care. The case where effect_text is null must produce no effect file, so the missing-file error path is still tested. The expected messages substitute @PATH@ and build the "Pinvale: failed to load crop effect " prefix from the same effect_path string the helper reports. If the helper returned a differently normalised path than the one the loader sees, those comparisons would break, so the file() result has to match what the module uses.

Separately, the filter instance now holds the crop values in a crop member (crop_parameters) set by identity_crop(), so the lifecycle test reads crop.crop_scale_x and crop.crop_visibility and still expects 1.0f from a host-created instance. A test should pin down that after the bad-effect cases, including one that fails part-way, the real module again finds its own effect, so later tests that load the effect succeed. It should also confirm that each case's scratch folder is gone once its scope ends.